Probing whether a line device can be opened as an ordinary user still goes through the line holder program run in a special `--probe` mode. I want probing to be its own small program that takes just the device, so the holder can stop carrying a second job.

Today `probeAsUser` starts `LINE_HOLDER` with `--probe` and the device. As root it goes through setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups`; otherwise it starts the program directly. It waits up to 20000 ms, gives back `{LineFailure::None, "probe did not finish"}` if the wait fails, and then reads the trimmed standard output. The coupling to the holder is the program path, the `--probe` switch and the format of what it prints. So I point both branches at a separate probe executable whose one argument is the device.

I keep the setpriv privilege drop, the timeout and the parsing of the output exactly as they are. That means the new program has to print the same result format the holder's probe mode printed. It also has to be built and installed next to the holder, with a path constant defined for it. The holder's `--probe` handling can probably go once nothing calls it, but that still needs a check. Tests should pin down three things:
- a probe as root and as a normal user both reach the new program with only the device as argument;
- its output is read the same way as before;
- a probe that hangs still yields "probe did not finish".